Joined fragmented MP4 output has no index of where playback can start. Players that seek through a fragmented file with the mfra have nothing to use, so seeking is slow or fails. The joined movie should end with a random-access index covering every track.

Today the fragment writer numbers each moof and extends each track's begin and end, and that is all. Nothing records where each moof lands in the output or which fragments start on a sync sample, so nothing can be written after the last fragment. I am declaring, next to MediaDataHeader and FreeBox, a point type and a builder for the mfra. Each point holds the presentation time of the fragment's first sample in its track's timescale, the moof offset, and a traf number counted from 1 and kept to one byte. Then the writer can take out.Position() before each WriteFragment. The track bookkeeping can also record a point when the first sample of the first run has no non-sync bit, with time taken as decode start plus composition offset, clamped at zero.

The builder writes one tfra for each track that has points, using version 1 with one-byte traf, trun and sample numbers. It skips tracks with no points and ends with an mfro whose size covers the whole mfra. A traf index past 255 cannot be encoded, so those entries are dropped. When there are no fragments at all, the writer should raise an error rather than emit an empty index. Tests should check that the moof offsets are exact, that non-sync fragments are skipped, that negative composition is clamped, and that the mfro size matches the mfra.